Sockets this library holds leak into programs the process starts. A socket taken over from a parent process arrives inheritable and stays that way. Connections accepted through a listener that allows hand-over are accepted inheritable from the start. So when a program is started for one connection, it also holds every other such connection open, and a peer's close may never be seen. Every socket should be close-on-exec by default. A connection should become inheritable only when it is deliberately handed to a program, and only if its listener allows hand-over.

Right now AcceptSocket picks the accept4 flags from the listener. If the listener has CHN_INHERIT, it passes 0, otherwise SOCK_CLOEXEC. So every connection accepted through an inheriting listener can be inherited from the moment it exists, not just when it is handed over. SetSocket adopts a descriptor as it comes, and a socket inherited from a parent normally has no FD_CLOEXEC. The result is that any fork/exec done for one connection carries along all the others.

I would rather not decide this at accept time, so I want to make the descriptor inheritable as late as possible. AcceptSocket will always pass SOCK_CLOEXEC. The new channel keeps CHN_INHERIT only if the listener has it, which I do by clearing the bit on the new channel otherwise. That bit then means "may be handed over", and the header comment should say so instead of "accepted sockets stay inheritable". A new call, SetSocketInheritable, clears FD_CLOEXEC on one channel's socket right before the program starts. It returns CL_BAD_ARGUMENT for a bad index or a channel with no socket, CL_NOT_ALLOWED when CHN_INHERIT is missing, and the errno when fcntl fails. SetSocket sets FD_CLOEXEC with F_GETFD/F_SETFD. I only trace it if that fails, because a taken-over socket that otherwise works should not be refused for this. I could have kept the old listener-based flag and fixed only SetSocket, but then an inheriting listener would keep leaking its sibling connections.

I see an ordering concern. The CHN_INHERIT clear happens after the channel is marked connected and before the ident string is sent. That is fine because nothing between those steps reads the bit. Any code that starts child programs for accepted connections now has to call SetSocketInheritable first, and I still need to check those call sites, since they probably relied on the old accept-time behaviour. The header comment for AcceptSocket needs to describe the new contract.

The tests should cover three things. First, a socketpair end that starts without close-on-exec must have it after SetSocket. Second, for both a blocking and a non-blocking listener, the accepted socket is close-on-exec, and SetSocketInheritable returns CL_OK and clears the flag only in the case that keeps CHN_INHERIT (the blocking one in the test). The other case returns CL_NOT_ALLOWED and the flag stays set. Third, an out-of-range channel gives CL_BAD_ARGUMENT.